When a list fails to load, the retry button under it still looks like a plain default Qt push button, out of place against the rest of the themed interface. It should match the active colour scheme: accent-coloured, with clear hover, pressed and keyboard-focus feedback.

Theme::styleSheet builds one sheet string from the ColorScheme and appends sections to it, such as the scrollbar rules that fill in handle and handleHover. Nothing in it targets the retry button, so the button falls back to the platform look. I add a section keyed on the object name retryButton, so no other QPushButton is affected. Its look is an outlined pill: accent text and a 1px accent border on a transparent background. Hover and pressed get translucent fills of s.secondary, built with rgba at alpha 36 and 72. Focus thickens the border to 2px so keyboard users can see where they are.

The selector only matches if the widget that creates the button calls setObjectName("retryButton"), so I still need to check that. A test should apply each scheme and confirm that a button with that name picks up the accent colour, while an unnamed button does not.